The history panel on the stock-out and write-off pages does not browse past documents the way the stock-in page does. I want the panel to offer a tree of years, then months, then documents, loaded only as each node is opened and following the organisation combo's grouping. Choosing a node should show its lines in the grid, and choosing a document should also fill in the page's document number and date. A printed sheet should name the period or document being viewed. Opening and closing the panel should keep the page laid out correctly.

Today the document area class can load the slip whose number is in the number box, and it can open and close the history panel. It also exposes the grid, tree, toggle button, caption and export button. It has nothing that fills the tree, reacts when a node opens, or turns a selection into grid rows. It keeps no record of its last layout, so opening or closing the panel cannot lay the page out again. The header only pulls in the movement kind, and the stock-out side has no shared queries for years and months. The stock-in code has its own year probe built on its own stored date ranges.

I will not copy the stock-in logic. I am moving the stored year and month ranges into the date-text module. Stock-in's year listing then delegates to a movement-documents module keyed by MovementKind, so stock-in, stock-out and write-off all share one date-index walk. The document area then includes that module and the slip-sheet content header. It gains LoadTree, OnTreeExpanding and OnTreeSelected, plus a NewNode helper that gives lazy year and month items a placeholder so they show an expander before any query runs. It also gets a private Place struct holding the last top, width, height and export button offset, so the layout can be applied again when the panel toggles.

Edge cases come next. When there is no current item, currentNode reports level 0. sheetCondition takes the period from the tree only while the panel is open; otherwise it uses the number and date boxes. Plain TogglePanel keeps the grid's rows, but the expand button's click first cuts the grid back to its title row. The shared year walk probably still has to step over dates stored in older text forms, as the stock-in probe did. Exposing the organisation combo lets the page and tests drive the grouping mode.

Tests should cover several things. Expanding a year yields its months, and expanding a month yields its leaves. Selecting a leaf sets the document number and date. sheetCondition follows the tree when the panel is open and the boxes when it is closed. The button click clears the rows, while a bare toggle does not. Stock-in year listing should give the same results after it delegates.